The event-script assembler only takes plain numbers in its numeric fields. A test that wants a variable id or an item id has to look up the raw value and write the bare number. The few constants it offers (FLUG, EV_PNT, LEFT, POS_NORMAL and the like) are typed in by hand, so they can drift from the game's own script vocabulary. I want the i32, u32 and u8 arguments to also accept the name of any script constant, such as "PRI_I_POTION", and stand for its value. An unknown name should be reported as a mistake, and the existing constants should come from the same shared vocabulary.

Today the assembler header hand-writes its script constants as literal constexprs: FLUG is -1, EV_PNT is -2, SYSTEM is -3, Party is 0, and the window arguments LEFT, RIGHT, TRANS, NO_TRANS, SKIP_TRANS, NO_MOVE, MOVE, POS_IN, POS_NORMAL and POS_OUT are u8 values. In Emit, an i32 field takes a number or the text "-", which becomes DASH_VALUE. A u32 field takes only a number. Any other text in a numeric field is rejected. So a script that wants NUM_money or an item constant has to spell out the raw number. That is hard to read, and nothing ties the number to the game's table.

There is already a vocabulary in app/script_constants.h, and the character assembler is moving to it too. I want both the fixed constants and free-form names to go through it. For the constexprs I initialise each one from ScriptValue, so the values come from one place. This needs ScriptValue to be evaluable at compile time, which I should confirm. The window arguments get the WINDOW_ARGUMENTS family, because names like MOVE are not unique. In the character assembler "MOVE" is the motion, 14, while the face commands' MOVE is 1. I note that in the comment so nobody "fixes" it later.

For names given as arguments I add EventScriptConstant. It returns the first row of that name, with no family preference, so "MOVE" in an event script means 1. The character assembler instead prefers MOTIONS, because a motion name is what its operands mean. Keeping two small lookups per assembler is clearer than one shared rule that suits neither. In Emit, I resolve a text argument to its value before the switch, but only when the field is numeric: 'i', 'u', 'b', or a talk-number 'e' whose text is not "-". After that, the existing range checks do the real work. A u8 constant that does not fit still fails as an out-of-range number, and u32 keeps its bounds. An unknown name fails with a message that quotes the name and says it is not a script constant. That adds one item to the list of mistakes in the header comment.

Since "-" now counts among the constants, as the header states, the special "-" branch in the i32 case can go. The plain lookup yields -32768, and the i32 error text becomes "an i32 number or a script constant". The talk-number field must keep "-" as text, zero-filled. That is why 'e' skips resolution for "-". The u32 and talk messages also mention script constants. The include of app/data_reader.h in the source may no longer be needed once the header pulls in the constants table. I should check nothing else there relied on it.

One edge I want to watch is the 'e' test, which asks given.text() even when the argument is a number. I need to be sure text() is harmless on a numeric Arg. Jump targets and char[n] fields are left alone, so a mark name is never mistaken for a constant.

Tests should pin down several things. The constexprs keep their old values (FLUG -1, POS_NORMAL 16, and so on). A named constant assembles to the same bytes as its number. "MOVE" gives 1 here. "-" gives -32768 in an i32 field but stays text in a talk-number field. An unknown name is reported by Assemble with the new message. A constant too big for a u8 field is still refused.